The value reader copies each whole token into its "last token" record just to remember where a too-deep list begins. For string, enum and binary values that means one extra copy of the text per value, which adds up on large drawings. Each token kind also repeats the same field copying by hand, and the file and text entry points repeat the same parse-then-resolve steps. The goal is the same results with less waste and less duplication.

Right now `Value` starts with `last_ = t`, which copies the entire `TToken`, including `Text`, before the string/enum/binary cases move `t.Text` into the value. The only reason `last_` is set here is to report the line where a list that nests too deep starts, so the copy of the text is pure overhead. I'll assign just `last_.Line = t.Line`. Before I do, I still need to check every other reader of `last_` in the parser. If anything reads its `Kind`, `Text` or other fields after `Value` runs, it would now see stale data from an earlier token. The eight scalar cases also differ only in the kind they set and which fields they copy. A small local `take` lambda that sets the kind and copies `Number`, `Ref` and moves `Text` collapses them to one line each. For `Dollar` and `Star` that also copies fields the old code left alone. This is harmless only if the lexer leaves those fields at defaults for such tokens, which I should confirm. `Open` keeps its own path into `List` with `depth + 1`.

In the reader layer, `ReadAp202` and `ReadAp202Text` share the same try/catch and `Resolve` call. A template `Read` taking the parse step as a callable removes that duplication while keeping the out-of-memory message. Tests should check that every scalar kind still parses to the same value, that strings and binaries keep their text, and that the too-deep-nesting error still reports the line where the list opens.